Some step and run calls in the debugger can leave the host in a bad state. If a source step-into never reaches its goal, the call has to give up after its wait and report the failure. The target must keep running until Stop is called, and Stop must then halt it so that later steps still work. If the probe fails partway through an instruction step-over, the call must return an error at once instead of waiting. Long sessions of run, break, stop and restart must never hang, and must leave no threads behind after disconnecting.

As far as I can tell, a run-type command (Excute, SourceStepInto, InstStepOver) starts the target and hands polling to a worker thread. The caller then waits on m_hStopEvent with a 3000L timeout. The expected text in debug.exp, "::WaitForSingleObject(m_hStopEvent,3000L)==WAIT_FAILED", says as much. What happens after the wait ends is the weak spot. Three things need checking. On a timeout the worker may still be polling, or it may have quit without leaving Stop able to halt the core. A probe error in the worker may never signal the event, so the caller waits. And across many start/stop/restart cycles, workers may not all be joined, so some could outlive DisconnectDebug.

For the timeout case I want a test that drives the fixture's fake clock rather than real time. I wait until clock_.waiters() is nonzero, then advance 3000 ms. To make sure the goal is never met, I patch the first halfword of line 92 to j_s [blink] (0x7EE0) and set r31 to kLine92, so the core spins on that one instruction. The call should return 0x02004004 with line -1. After that, StopNow must succeed, the core must no longer be running, and the PC must sit at kLine92. Once I put the original halfword back, ExpectCodeIntact confirms no breakpoint bytes were left in memory. A SourceStepOver from there must reach line 93. That shows the step's own state was cleaned up even though the timeout, not the worker, ended it.

For the probe-failure case the scripted probe fits well. Four target exchanges go through: the goal breakpoint, the PC read, and two for the run. Then a 0x21 reply makes the worker's first poll fail. InstStepOver must come back with 0x0200A000 and set the out-address to 0 rather than leave the caller's 77. The report must contain "Instruction step over excute failed", misspelling and all, since that is the string the code writes. I think the right fix is for the worker to signal the event with an error status, not just exit. Relying on the caller's timeout would turn every probe failure into a three-second stall.

The stress test covers hangs and leaks together. I rewrite _start's "flag 1" as a branch back to _start, so the program restarts itself when main returns. The branch halfword is built from the offset between kStart and kFlagOne, followed by 0x78E0. The test sets a breakpoint at line 90, then on each cycle runs Excute asynchronously, requiring it to finish within 20s and stop at line 90, then calls StopNow. Every 100 cycles it restarts and expects line 85. The per-call limit turns a hang into a named failing cycle instead of a stuck test binary. Under ThreadSanitizer I drop to 50 cycles, because 1000 would be far too slow there.

To catch leaked threads I count the entries in /proc/self/task before and after. That needs <filesystem>. It only works on Linux, which probably matches how this suite already runs. The "before" count is taken ahead of Restart, and the "after" count follows DisconnectDebug, with dbg_ cleared so the fixture does not disconnect a second time. Any worker or timer thread still alive at that point is a leak.

On the implementation side, the worker's exit paths (goal reached, probe error, Stop, timeout) each need to signal the event and leave something that joins the thread. Stop must also be able to halt the core when no worker is left. Those parts still need a close look as I change them.